The store creates no indexes apart from one on each to-one link. As a result, the sorts and searches that screens run often, such as a baby's notes ordered by stop date, scan the table. The benchmark works around this by adding such an index by hand. I want a model to be able to declare indexes on its stored columns, and the store should create them whenever it opens or migrates the database.

Today migrateEntityTable creates or extends an entity's table. The only indexes it makes are one per to-one relationship, named by rel.indexName, using CREATE INDEX IF NOT EXISTS. The model is gaining a list of declared indexes, entity.indexes. Once the model is built, each entry has a resolved name and one column per key, and each key carries a descending flag. Migration has to turn each entry into a real index. Otherwise the declaration does nothing, and the benchmark's hand-made ZNOTE (ZNOTETOBABY, ZNOTE_DATESTOP) index cannot go away.

I will append Z_PK to the column list of every declared index. Every sort ends on Z_PK as its tie-breaker, so with it in the index a sort on the declared keys can probably be read straight from the index. Each key gets DESC when it is marked descending. Z_PK stays ascending. I am keeping IF NOT EXISTS so that reopening a database is harmless. One limit remains: an existing index with the same name but different columns is not rebuilt. I will stop at the first failing exec, as the link loop does. A test should check that a declared index exists after opening, with the right name, its DESC keys, and Z_PK at the end. It should also check that opening a second time succeeds.